The "not decoded to its end" and "aborted" lines give wrong lengths and positions. A 2.27-second recording is reported with whole header seconds. A stop inside the last partial second reads as "stopped at 2 of 2 seconds", as if it had finished. A freshly started file can show how far the previous one came. Separately, a deletion that is blocked because a process this user cannot see has the file open should wait a while before keeping the file, and tests need to control that wait.

Today stoppedLine prints the library's reached second against theProcessingStats.seconds, which is the header's whole-second count. A short tail therefore vanishes, and a stop partway through the final fraction prints "at N of N". That reads as complete when it is not. currentFileSecond is also never reset in StartingFile, so secondReached can carry over the previous recording's progress. I plan to keep lengthSeconds_ from header.lengthSeconds() and show it rounded up to the tenth. The small epsilon stops 2.2 from becoming 2.3. I also reset currentFileSecond there. When reached is at least the shown length and positive, I say "within the last of its L seconds". When reached is zero or less, I say "within the first". FinishedWithFile's aborted text gets the same last-second wording.

On the deletion side, RecordingDeleter now waits on holds that may end. I expose setDeletionPause here so tests can inject a clock instead of sleeping for real, and reportLeftUndecoded calls endWaits so closing the window does not sit out kHolderWait. Tests should cover a 2.27-second recording shown as 2.3, the first-second, last-second and middle cases, a reset of the second counter between files, and a pause returning false at close so the file is kept.